The program links the H.264 codec libraries directly, so on a machine where they are missing or the wrong version, the whole application fails at startup. That happens even though only live video needs them. A missing codec library should cost only the video. The rest of the program should start and work normally. The player should refuse to open a stream rather than crash. Callers should be able to learn why decoding is unavailable, and the device page should say so in words where the picture would be. The in-process device simulator's encoder should degrade the same way.

Today the decoder's constructor calls avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, av_frame_alloc and av_packet_alloc directly. It also sets the libav log level to quiet. Decode calls avcodec_send_packet, avcodec_receive_frame and av_frame_unref, and the destructor frees the context, frame and packet. All of these are link-time symbols. Because of that, the loader has to resolve libavcodec before main runs, and a missing library takes the whole process down. The fix is to stop depending on the symbols at link time. Instead, the libraries are opened on first use and the functions are reached through a table.

I am putting that table behind a loader in the player code, LoadAvLib. It returns a pointer to resolved function pointers, or null, and it decides once per process. Each call site gets its function through that pointer. I could wrap every libav call in a free function that checks for itself. But one pointer stored in Impl is simpler, and it makes the decoder's lifetime explicit. When the load fails, the constructor returns early. ctx stays null, Ok() reports false, and the existing "not ok" paths handle the rest. The destructor must not touch the table when it was never loaded, so it returns early when av is null.

Decode dereferences d_->av unconditionally. That is only correct if Decode is never reached without a working context. I still need to check that the early part of Decode bails out on a null ctx. The headers stay in use only for types, constants such as AV_INPUT_BUFFER_PADDING_SIZE and the pixel formats, and struct layouts. The log-level call goes away from here, so the loader should probably silence logging once after it resolves the library.

Other code has to follow the same pattern. The simulator's DeviceVideo encoder gets the same treatment, including av_opt_set, which lives in libavutil, so the loader has to open both libraries. Its Close only loads the table when there is something to free. PlayerPort::Open should refuse up front when the libraries are missing, because nothing could be decoded anyway. That way callers get a clean failure at open time, not a port that silently never shows a picture. A player-level call should report whether decoding is available and copy the loader's reason into a caller buffer. The copy must truncate and always NUL-terminate, even for a tiny buffer. The device page can then show that text in the video area.

Tests need a way to point the loader at library names that do not exist, set before anything loads. Since the decision is made once per process, this has to be its own test program. It should pin down several things. The availability call returns false, and its reason names the missing library. A 4-byte buffer comes back holding a 3-character string. Opening a stream and playing on a free port both fail, and releasing the port still succeeds. Finally, after logging in to a simulated device and opening the image tab, the video area shows the explanation instead of a picture.